The HUD's banner and message drawing depends directly on the campaign. It reads world names through the campaign, takes its messages from the campaign, and needs a separate overMap flag. Each HUD piece therefore needs the Campaign type and its own set of arguments. The HUD should draw from one view of what it needs to show, whether or not a campaign is running. The rule for hiding or trimming a message while the banner shows should be testable without drawing.

Today drawArrivalBanner takes a nullable Campaign pointer and gets its title from worldTitle. drawCampaignMessages takes a Campaign reference and an overMap flag. It walks campaign.messages and drops a message that equals the banner's world name. It also strips a leading "Name: " and capitalises the rest, and it draws in the same loop. The corner map and the hull panel take a Campaign pointer too. This ties every HUD piece to campaign internals, and the message rule can only be checked by drawing. I'll pass a HudView into the banner and message code instead. It carries the messages as HudMessage, the largeMap flag and worldName(universe, world), and the hull panel, objective and corner map take it as well. I won't keep the campaign pointer and just add more parameters, because that leaves the coupling in place.

I'll split out shownMessages(messages, bannerName), which takes just data and returns a vector. The drawing then iterates over its result, and the header includes string, vector and HudView.h. Edge cases: with an empty bannerName nothing is filtered or trimmed, and until is kept on trimmed messages so the fade still works. Tests should pin down that an exact-name message is dropped and that a prefixed one is trimmed and capitalised. They should also check that other messages pass through unchanged and in order.